On the installation settings page, a password dialog that is left open during a read or write exchange can still start a write in the middle of that exchange. Also, when a Read request fails, the Read button stays disabled and unfocused. Both should behave the same as on success.

At the moment, beginExchange records the exchange and disables m_body, but it ignores m_password. If the password dialog is open, it stays live and can fire off a write while a read or write is still in flight. endExchange turns m_body back on and gives focus to m_focusAfter when that widget is enabled. The cleanest fix is to have m_password follow m_body: disable it in beginExchange and re-enable it in endExchange, checking for null first because the dialog may not exist. I prefer this to closing the dialog, since it keeps whatever the user has already typed.

The Read path has a similar gap. While it is waiting, m_focusReadOnAck is set, and that is probably cleared only by the acknowledgement handler. When onFailed runs, Read gets neither re-enabled nor focused. So onFailed has to clear the flag, re-enable cmdRead and point m_focusAfter at it before calling endExchange, so that the existing focus handoff works. Tests should check that the password dialog is disabled during an exchange and enabled again afterwards, and that a failed read leaves cmdRead enabled and focused.